Several system-command tests check that the change lock is free right after they see a command's work. The daemon frees the lock a moment after that work becomes visible, so these checks race and fail intermittently. The tests should allow that short lag and wait, within a bound, for the lock to come free. They must still catch a command that wrongly holds the lock through its restarts.

In the end-to-end fixture, `ChangeServed` sends a bexmo restart through the plain `Send` helper with a "str_map" value. It counts the change as served only if an answer arrives. A change that finds the lock busy is skipped rather than queued, judging by the "skipped while another change holds the lock" unit test. So if the restart lands in the brief gap before the lock is released, it gets no answer, and `ChangeServed` reports a false failure. The unit tests have the same race in three places: right after `WaitForSleepers` or a log line, they call `LockBusy` once, or repeat the same ad hoc polling loop. I am folding those into one bounded `AwaitLockFree` helper that polls every 10ms for up to 1000 tries.

The end-to-end test cannot poll the lock directly, so I rely on the daemon's own waiting. I build the message with `NewStrMapMessage`, passing the "vlbodvar" string that the local-API request there also passes. I set the "blocking_op" property on it, which probably is not possible through the `Send` helper, and send it via `peer_`. The restart then waits for the lock and is answered once it frees, and the default `wait` stays 10s. For the unknown local-API op, a test that only waits until the lock frees would also pass if the handler kept the lock through its restarts. So I pass a shorter 5s there. That should probably still come before any restarts would finish, and the test should say why the bound matters.